The shared records header is spelled AOrecords, unlike the other engine files (AOMain, AOPreprocess, AOTableAllocate), and nothing records how files are named. Give it a consistent name and document the naming rule in the umbrella header's layout overview, so new files follow it.

Today the umbrella header's layout comment lists records/ with AOrecords.h, and every header that needs the shared records includes "orientation/records/AOrecords.h". That lowercase r breaks the pattern of AO plus a capitalised concept seen in AOMain, AOPreprocess and AOTableAllocate. But some units do keep lowercase spellings (AOanalysis, AOdatabase, AOstroke, Mrotation). So fixing only this one name would look arbitrary unless the rule, and its exception, is written down. The cause is simply no stated convention.

I rename the file to AORecords.h, fix its own title comment, and update each include that names it. In the overview I state the rule: AO plus the concept, with examples AORecords, AOCharMatcher and AOMainSteps. A unit the library already names keeps its spelling, also as the first word of files split from it, such as AOdatabaseBuild and AOstrokeAssign. The contour-position recognition files take the AOCPR_ prefix. I also mention AOMainSteps under the top-level entry. Renaming the library-named units instead would change names callers probably depend on. I still need to grep for any remaining AOrecords include. On case-insensitive filesystems a stale include would still build, so the check is a clean build on a case-sensitive filesystem.